A stop signal (SIGINT, SIGTERM or SIGHUP) already ends a run at its next page with status 128 plus the signal. While the workbook is still being read, though, nothing notices the signal, and the run reads on to the end of the workbook before stopping. With a large workbook that can be a long wait after the user or a supervisor has asked the program to stop. The signal should end the run promptly during reading too, with the same exit status and no pages written.

At the moment the stop signal is honoured between pages: a running job notices it and stops at its next page. The desktop side gets a descriptor from TStopSignal, leaves its event loops on the signal and returns 128 plus the signal. What comes before the first page is a different matter. Opening and reading the workbook runs to completion without looking at the signal, so a stop that arrives during a long read only takes effect once the whole sheet has been parsed. That gap is what I want to close.

The fix belongs in the workbook reading itself. It should check TStopSignal::Received(), or whatever cheap flag the handler sets, often enough while it walks the sheet's rows and abandon the read when a signal has arrived. The exact spot still needs a look. Probably it is the row and cell loop of the worksheet parser, and maybe also the decompression step if that runs as one long pass. The check has to be a plain read of a flag so that it costs nothing per row. The early exit must also come out as a stop, not as a read error, so the program ends with 128 plus the signal rather than reporting a broken workbook. Checking only after reading has finished would be simpler, but that is exactly today's behaviour.

The test needs a workbook that is slow to read but cheap to build. I can write one with the zip fixture: hundreds of thousands of short, identical rows of four numbers, with column A left empty. The template uses quit=A1, and since A1 is empty, no pages should appear in either case. So the real checks are the exit status and how soon the run ends. Timing is the fragile part. I run the job twice unsignalled and take the faster of the two, so that a cold first run does not inflate the baseline. If reading takes under 0.3 s, I skip, because there is no window in which to land a signal.

Then I start a run with Running, sleep a quarter of the measured time, send SIGHUP and wait. I expect status 128 + SIGHUP, with the error output attached to the failure message. I expect the run to end in less than a third of the whole read time after the signal; before the fix it would need about three quarters. I also expect no pages. The relative bounds keep the test independent of machine speed.

Beyond the reader, I should confirm that whichever path reports the result maps a stopped read to the signal status in both the console and the window runs. The new window test, which sends SIGTERM mid-run under xvfb, covers the page-time stop there. Among its includes, this file only gains the zip fixture include for writing the workbook.